Printed phone numbers lose information today. When the directory splits off the area code, it drops a number's extension, even though other phones keep theirs. A number written in international form, such as "+1 217 555 0101", has its +1 removed and its area code treated like a local one. A home phone longer than 12 characters is not printed at all. People store numbers the way they want them dialled, so the printout should keep extensions, print international numbers exactly as written, and print the home phone whatever its length.

Right now the directory split of "612-555-1234 x 221" gives "555-1234" with no extension, while the other-phone form gives "555-1234 x 221". So the same number prints two ways depending on where it appears. "+1 217 555 0101" is read as area "217" with local number "555-0101", which makes the international form look domestic. The printed-phones test also skips its HomePhoneForPrint and SplitHomePhone checks when the trimmed number is longer than 12 characters. The print-run fixture stores a Home Phone only for numbers of 12 characters or fewer. Both follow the rule "a home phone holds 12 characters: a longer number is only the couple's".

That 12-character limit is the root of the home-phone gap. An extension or an international prefix pushes a real home number past it, and the number then disappears from the directory. I want the home phone to behave like the other phones.

I could strip a leading +1 and then apply the area-code logic, but I am not doing that. +1 also covers neighbouring countries: "+1 416 555 0199" is not a number in this country's plan. Whoever typed the plus chose the international form on purpose. So any number beginning with + keeps its text and gets an empty area, whatever its digits, just as "+45" and "+47" numbers already do. A plain leading 1, as in "1612-555-1234", still isn't part of the area code. A number that doesn't split 3+3+4, such as "020 7946 0958" or "61-2555-123", stays as stored. A number with an extension, such as "217-555-1234 x12", should drop its area where the mode allows and keep the extension, giving "555-1234 x12".

Besides the split functions, the home-phone print path has to stop treating longer numbers as missing. The fixture should then give every household its Home Phone. The tests should pin down several things. The directory number must carry the extension in both None and All modes. International rows must come back unchanged in both the directory and other-phone forms. The home-phone checks must run for every stored number. Full-information output must show each stored number exactly three times, once for the household and once for each of the two adults.